Number formatting puts every Single through a one-decimal shortcut test, and that test pays for a floating-point division each time. This sits on a hot path. Make the shortcut cheaper while keeping the output identical for every value, including values that lie right beside a tenth.

Today put_number_text scales a value in (-1000, 1000) by ten, rounds to a long tenths, and checks whether tenths divided by 10, narrowed to float, gives back the value. If it does, put_tenths writes it. Otherwise put_any_single takes over. The division is the costly part, and multiplying by 0.1 avoids it. The catch is that 0.1 is not exact in double, so tenths * 0.1 can differ from tenths / 10 in its last double bit. What matters is only the rounded float. Both doubles land far closer together than a float half-ulp, and the existing test already sweeps every tenth below a thousand. So across |tenths| < 10^4, both forms should narrow to the same Single, and I'll note that in a comment.

The risk runs the other way. If the product happens to round to a neighbouring float, the shortcut could accept a value that is not really a tenth. The test should therefore check the nextafter neighbours on both sides of each tenth against the general formatter. I'll skip tenths == 0, since its neighbours are denormals.